The password tests, like several other test suites here, list every test slot in a class declaration at the top and then define each one again further down. Each test therefore lives in two places. Adding or renaming a test means editing both, and the definitions have already drifted out of the listed order. I want each test written once, inside the class, the way some other suites already do it. The file should be easier to read and extend. No test should change what it checks or the order it runs in.

Today `tst_Passwords` is declared right after the using-directives. Its slots are listed there: `init`, then the eight tests from `savedWhereTheDesktopKeepsIt` through `keyringCanBeTurnedOff`. The bodies come later as out-of-class definitions, split into two blocks by the anonymous namespace that holds `SilentKeyring`. They are not in the listed order either: `keyringCanBeTurnedOff` is defined before `anAnswerAfterTheAskerIsGoneIsDropped`, though it is declared after it. Nothing is broken, but a reader has to keep the list and the bodies in step by hand. Other suites, such as the service-process, bid-exchange and notifier tests, are getting the same treatment, so the project ends up with one style.

The plan is to write each slot's body inline in the class. That forces the class to move. The inline bodies use `keyringExpected`, `clearKeyring`, `inKeyring`, `storedScrambled`, `storeInFile` and the `SilentKeyring` class, and all of these sit in anonymous namespaces. An inline member body can only use names from outside its class that are declared earlier in the file. So I drop the early declaration and place the whole class, with its descriptive comment about the two runs (own keyring on a private D-Bus session, or no session at all), after the second anonymous namespace. It goes just before `QTEST_MAIN` and the `tst_passwords.moc` include, both of which stay as they are. moc handles slots with inline bodies in a .cpp without trouble, since it only needs the `Q_OBJECT` class and the `private slots:` section.

I could instead keep the declaration at the top and simply reorder the out-of-class definitions to match. That would fix the drift but keep the duplication, which is the real cost. It would also leave this file unlike the other suites that are moving to inline slots. Forward-declaring `SilentKeyring` is no help either, because the test constructs it and calls `serveOnTheSessionBus`, which needs the full type.

Order matters. QtTest runs slots in declaration order, so I keep exactly the current sequence: `init` first, then the tests ending with `anAnswerAfterTheAskerIsGoneIsDropped` and `keyringCanBeTurnedOff`. The bodies move over unchanged. Only the indentation deepens, and a few long lines are rewrapped to fit the wider nesting, for example the `first.note` comparison and the `QTRY_VERIFY_WITH_TIMEOUT` condition in `dialogSaysWhereThePasswordWent`. I have to check that no rewrap alters an expression: the `||` condition and its 10000 ms timeout must stay the same. Lambdas that capture `this` or locals by reference behave the same inside the class. The QSKIP guards on `SNIPEWELL_TEST_SILENT_KEYRING` and the timeouts (10000, 15000, 4000, 500, 300, 200, 1500) carry over as they are.

Nothing else in the project should need to change. The build still compiles the same source, and the moc include already sits at the end. The other suites get the same reshaping on their own terms, each with its own helpers, so their classes likewise have to follow whatever their bodies depend on.

No new test is called for. The check is that the suite behaves as before in every configuration: with its own keyring, with no D-Bus session, and in the silent-keyring variant where the two tests guarded by `SNIPEWELL_TEST_SILENT_KEYRING` run instead of skipping. In each case the same slots should run, in the same order, with the same pass and skip counts.